UPDATE over a join is being reworked so that its rows are applied as the join's nested loop finds them. The statement-lock tests cover only single-table UPDATEs. A joined UPDATE must lock its rows the way its own writes would lock them, and a statement stopped partway must not keep unreached rows locked. That needs tests, or the rework could quietly break locking for another session.

The test RowsAboutToBeWrittenAreLockedAsTheirOwnWritesWouldLockThem fills t with keys 1 to 40. It opens a second session with a lock retry count of zero, runs each case's statement and then checks a six-character pattern, probably of which probe rows the other session can still take. Each case also carries a count and a flag. The existing "UPDATE t SET v = 0 WHERE k <= 30" case with 1 and true covers a statement stopped after some rows. Now UPDATE over a join walks the target first and applies each joined row as it comes, rereading the record. So the order and timing of the writes change, and the lock bookkeeping needs a check on that path.

I keep this to a small fixture. A table j holds keys 1, 3, 20 and 30, created in the same Run as the COMMIT so the setup stays short. The first new case runs the join over t and j to completion with a count of 4, one per matching key, and I expect "010011". The second stops after one row and should leave only that row locked, "011111", as the single-table stopped case does. The patterns rest on the probe rows and are worth rechecking against the probes when I run the test.